The fake Sensibo cloud used in tests can only override an endpoint from its very next request onward. A test cannot make, say, the second or third state change fail while the earlier ones succeed normally. I want a way to let the first few requests of a kind be answered as usual before the override takes effect, so multi-step failure paths can be tested.

Today overrideEndpoint stores an Override holding just the response and a times count. takeOverride returns the canned response whenever a response is set and times is not zero. The override therefore hits the very next request of that endpoint. A test that drives several state changes and wants only a later one to fail has no way to express that, short of timing the call to overrideEndpoint in between requests. That is awkward when the requests come from a single action in the code under test. The cleanest fix is a skip counter next to times. takeOverride decrements skip and returns nothing while skip is positive, so the usual handling answers those requests. Only after that does it start consuming times. Checking skip after the "no response or times == 0" guard keeps cleared overrides from using up skips.

The parameter defaults to 0 in overrideEndpoint and overrideStateChange, and Override gets a default too, so existing callers are unaffected. I'm only threading skip through overrideStateChange. overrideDeviceList keeps its current signature unless a test needs it. A test should pin down that with skip = 1 and times = 1, the first state change applies normally, the second gets the override and leaves the device unchanged, and the third applies normally again.